Two widgets each carry their own private copy of a one-line label that elides its text when space runs short. The copies are identical except for where the cut happens: one cuts at the end, the font card's family name cuts in the middle. Keeping both copies in step is error-prone. There should be one shared eliding label that can cut the text at either place, and both places should use it. What users see should not change.

Right now this file defines an anonymous-namespace ElidedLabel that textLabel uses, and FontCard has a nested NameLabel. Both classes set plain-text format and a Preferred/Fixed size policy, and both return a zero width but the normal height from minimumSizeHint. Both paint the text from fontMetrics().elidedText inside contentsRect, aligned left and centred vertically. The only difference is Qt::ElideRight versus Qt::ElideMiddle. I'll move this into a widget in ui/widgets/ElidedLabel.h whose constructor takes the elide mode and the parent. I prefer that to a setter or a subclass per mode, because every caller already knows its mode when it creates the label. textLabel then builds it with Qt::ElideRight and FontCard::buildFooter builds it with Qt::ElideMiddle. The comment that sat on NameLabel moves to the place where the name label is created. The NameLabel forward declaration comes out of FontCard's header, and m_name's declared type needs a look there.

The shared class has to keep exactly the old behaviour: the zero minimum width is what lets layouts shrink the label at all, and the fixed vertical policy keeps it to one line. The QPainter include may no longer be needed in these files. A test should check, for each mode, that a label narrower than its text shows the ellipsis in the right place, and that the minimum width is zero while the height still comes from QLabel.